The file-picking window duplicates small helpers that the rest of the UI already shares. It has a private routine for working out a path's folder, builds a red-text palette by hand for its error box, and names its timer in two steps, unlike its other controls. The other windows are being moved onto common helpers for colours, fonts and object naming. This window should follow suit, so that folder handling and widget styling behave the same everywhere and a fix in one place reaches every window. Nothing the user sees should change.

This window keeps its own copy of a folder-of-path routine in its anonymous namespace. It converts to forward slashes and finds the last separator. If there is none it returns an empty string. For a file in a root, where the separator is first or follows a drive colon, it keeps the trailing slash. Otherwise it cuts at the separator, and it returns the result in native separators. Three places feed it: activate() when a remembered path exists, pathLeft() after a typed name passes the dot-and-length test, and followChosenPath(). The error field Text3 gets red text from a palette copied and edited inline, and Timer1 is created and then given its object name on a separate line.

The trouble is duplication rather than a wrong result. The save-name checks in data/SaveNameChecks.h already deal with the same path questions, so I'll call its folderOfPath at all three sites and delete the local routine. I'll keep nameOf here because nothing in this work replaces it. For the red text I'll use setTextColour from ui/WidgetLook.h, which the data-set window already calls on its line labels. The timer goes through the same named() helper as the buttons and boxes, so every object in the window is named one way. Neighbouring windows are getting the same treatment at the same time: repeated bold-font code becomes setBold, and magic save-kind numbers become named constants.

I could keep the local routine and only tidy it. But then two functions would answer the same question, and they could drift apart on exactly the root and drive cases that matter here. One shared helper means one place to get those cases right.

The risk is in the edge cases. Before I remove the local code, I need to read folderOfPath and confirm it matches three behaviours: an empty result for a bare name with no separator, keeping the trailing separator for a root such as "C:\" or "/", and returning native separators. Dir1->setPath and the later QDir::setCurrent in followChosenPath both depend on those. If the shared version trims the root differently, the directory list could land somewhere else. I also need to check that a named() overload exists that takes a QTimer with no geometry, and that setTextColour changes only the text colour role, so the read-only box keeps its base colour.

A test should pin the folder results for a root file, a drive-root file, a nested file and a bare name, both with backslashes and with forward slashes. It should also check that Text3 still shows red text and that Timer1 can still be found by its object name with its 5000 ms interval. A quick run through activate with a remembered path, and with a typed name on leaving the field, should leave Dir1 on the same folder as before.